Setting a button's state works out which button it is by subtracting pointers, and the button lookup carries an optional out-parameter only so that this one caller can learn the window. I want the state code to get the window and button indexes directly.

Today `setstate` calls `findbutton` with a pointer for the window index. It gets back a `Button&`, sets `active`, and makes the window current. If `redraw` is 1, it recovers the button's slot as `&b - model.Win[w].wb` and passes that to `erasebutton` or `drawbutton`. The lookup already has that index from `getname`, then throws it away, and the caller rebuilds it with pointer arithmetic. That is roundabout and easy to get wrong if the storage ever changes. I will add a lookup that returns a button's index within a given window. `setstate` can then use `findwindow` plus that index and reach the button through `model.Win[w].wb[b]`. `findbutton` keeps its reference-returning form, built on the new lookup, and loses the out-parameter. I still need to check whether any other caller passes that third argument. I also pass `false` rather than 0 to `drawbutton`, since that argument reads as a flag.

The behaviour stays the same. The window becomes current whether or not anything is drawn. A `redraw` other than 1 returns before drawing. `BUTTON_HIDDEN` erases the button, and any other state draws it. A test should set a state on a button that is not the window's first, with `redraw` at 1, and confirm the right button is drawn or erased.